The random-kill reliability test for delivery notes (albaranes) carries its own round loop. In each round two drivers start, one is killed at a random moment, the other must keep writing, then it is killed, and the broken database rules are checked. Other tests need exactly this routine too, and copying the loop into each of them would let the copies drift apart. The routine should live once in the shared reliability base so any test can run it with its own driver and its own rule check.

Today MuertesAlbaranes.EnMomentosAlAzar builds its own `entre` lambda over the seeded `mt19937_64`. It then loops `rondasAlAzar(8)` times. Each round it launches two `albaranes` drivers from fresh seeds and waits for both to print "inicio". It lets the first write between 1 and 30 more lines, sleeps up to 1500 microseconds and kills it. The second must manage 5 more lines before it is killed after another short sleep. Neither may have printed "error", and `rotas()` must come back empty; if it does not, the loop breaks. Nothing in it is specific to delivery notes except which driver is launched and which rules are checked.

I'll move the loop into `BaseFiabilidad` as `rondasDeDos`. It takes the generator by reference, a round count, a launcher taking a seed, and a `rotas` callable. Passing the generator by reference matters, because the caller goes on to use the same seed stream afterwards and MVLT_SEMILLA has to keep reproducing the run. I prefer `std::function` callbacks to a template because the helper lives in the .cpp next to `arrancarPuesto`. The header needs `<functional>` and `<random>`, and the .cpp needs `<chrono>` and `<thread>` for the sleeps.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The caller therefore has to check `HasFatalFailure()` and return before its `ASSERT_GT` on PV_ALBARANES_LINEAS. `SCOPED_TRACE` inside the helper still nests under the caller's seed trace, so failure messages keep both the seed and the round. The existing test should behave exactly as before, with the same draws from `azar` in the same order, and that is the check the refactor needs.